The test host fails its command on any framework assertion. One VST3 assertion comes from the plug-in asking for a latency restart off the host's message thread. It is known and still open, so it needs to be reported without failing runs. Other assertions must still count.

Today AssertionLogger::logMessage prints every message to stderr. Any message starting with "JUCE Assertion failure" then counts against the run, so the command fails. The VST3 format assertion at juce_VST3PluginFormat.cpp:3635 fires when the plug-in requests a restart for latency from off the host's message thread. Until that is fixed, an editor check trips on it whenever the plug-in asks for that restart. I don't want to drop assertion checking or filter by prefix, because that would hide new failures. So I'm adding an explicit per-location list, keyed by the exact "file:line" the message names, with a reason for each entry. A match prints "known, open" with the reason and returns before counting. Matching is an exact equality on "JUCE Assertion failure in " plus the key. A shifted line number therefore stops matching and shows up again, which is what I want.

main registers the one entry right after install. The list is a StringPairArray, and it is read from logMessage, which may run on other threads. Entries should therefore be registered before anything runs, as main does here. A test should pin down two things. The tolerated location prints the reason and does not add to the assertion count. Any other assertion still counts and fails the command.